The row conversion kernels are tested against the single-pixel formula only over every green-blue pair. The YCbCr fast path is about to replace its explicit v == 0 test with a clamp to each table's sign, and that path should be checked over red inputs as well. The per-channel terms for red, 0 and 255 included, need to be driven through every kernel and compared with the scalar result.

In the YCbCr forms path, `at` currently returns `(v * mul[k] + add[k]) >> 16` and forces the result to 0 when v is 0. I want to replace that with a single min or max toward the table's sign. The tables for the difference weights of green and of the other colour are never positive, and the rest are never negative. At v = 0 the fitted form can give a small value of the wrong sign, and clamping brings that back to 0 without a compare and select. `ycbcr_forms()` will check the clamped form against all 256 entries and fall back to no forms if any of them differ. The existing test over all green-blue pairs already covers the green and blue terms. The red terms (Y_R, CB_R) are only reached if red itself varies.

So I am adding a test that sets r = i >> 8 and g = i for n = 65536 + 5 pixels, with b drawn from 0, 1, 128 and 255. That covers every red-green pair, and the extra 5 pixels leave a tail the vector loops do not evenly cover. Each output pixel is compared with `k.single` for every kernel in KERNELS, and the failure message reports r and g.